In PreviewPageHtml, the `targetLines` expression is split across lines in a way that breaks mid-concatenation and leans on deep alignment under `HtmlEscaped(`. It is awkward to read and likely inconsistent with the project's formatting style. The wanted outcome is the same expression laid out cleanly, with identical output.

Today `targetLines` is built by passing one concatenated string to `HtmlEscaped`: the empty messages paragraph, a newline, `LinkTagFor(scriptFileTitle)`, another newline, and `stripInElement`. The current layout opens the string right after `HtmlEscaped(` and wraps the continuation under that parenthesis. As a result, the operand list breaks after the first `+` and the reader has to hunt for where the argument ends. This is purely a layout problem. Nothing about the string or its escaping is wrong.

I am moving the whole argument onto its own indented line after `HtmlEscaped(`, so the concatenation reads left to right in one piece. I am not introducing a temporary variable, because a layout-only fix should touch nothing else. The operands, their order and the result stay identical, so `FillPage` receives the same value. No behaviour change means no new test. Existing preview-page output tests, if there are any, should still pass unchanged.